Company search only works if callers first dress their arguments up as the window's company panel would hold them: box indices, entry text such as "Trader (T)", placeholder names, and pre-lowered codes. The command-line search has to fake panel state to get criteria. Callers should instead be able to hand the search plain codes and text in any case. An upper-case name, type letter or category code should find the same companies as its lower-case form.

Today the header declares a CompanyPanelChoice and MakeCompanyCriteria, which turns box indices and entry text into CompanyCriteria. It lowers the name, looks up the county code by name, picks the type letter out of the box entry, and lowers a single chosen subdomain code. However, when a whole domain is chosen, it copies the subdomain codes over without lowering them. CompanyMatcher then compares the criteria as given and assumes they are already lower case. The command-line runner fakes panel indices through CountyIndex and TypeIndex just to pass through this. I'd rather make CompanyCriteria the real interface. Its comments should say the name is taken as typed and case does not count, the county code is compared exactly, and the type letter and category codes may be in any case. I'll remove the panel struct and MakeCompanyCriteria. CompanyMatcher then lowers the name, the type letter and each code itself before sorting the codes. That also closes the unlowered-domain gap.

The county code stays exact, because stored codes like "CJ" are upper case. Whatever builds criteria in the window probably still needs a look, since it loses MakeCompanyCriteria and the placeholder check with it. The command-line runner needs a CountyCriterion that returns an empty string for "All". The MakeCompanyCriteria test goes. New tests should pin down that "aBC" for the name, "T" for the type and mixed-case codes such as "a.A.1" match the same companies as their lower-case forms.